Date and date-time pickers in dialog templates are made in two places, and the template path lags behind. A stored date older than Qt's default minimum gets cut off. A value set and read back unchanged does not come back exactly. Typing does not work the way a desktop date field does. Every picker should behave the same way: full year range, exact round trip, desktop-style typing.

Today make_control builds the date_time_picker case inline. It makes a QDateTimeEdit with "yyyy-MM-dd HH:mm:ss" when style_show_time is set. Otherwise it makes a QDateEdit with "yyyy-MM-dd" and a calendar popup. It stores the creation time in the "storeroom_time_of_day" property. It sets no date range, so Qt's default minimum of 1752-09-14 applies, and a stored older date is cut to that. It also wires no typing behaviour. The date_picker module already owns that property name, through set_picker_value and picker_value. So construction belongs there too, as a single make_date_picker(host, show_time). Otherwise fixes to range, typing and exact round trip would have to be repeated at each call site, and they would drift apart.

make_date_picker sets the range to years 100 to 9999 and hooks up typed-date handling. set_picker_value remembers the ole_date it was given and the dateTime that was shown for it. picker_value then returns that exact value when the shown dateTime is unchanged, which avoids losing the fractional part of a second. In this file I only delegate, and I drop the QDateEdit and QTime includes, which nothing here uses after that. Tests should cover a date before 1752 surviving a set and read, an unchanged round trip coming back exact, and a changed date falling back to the picked date with the kept time of day.